The tags of a note cannot be seen or edited beside the editor. The tags grid records which note it shows, but nothing displays the tags, and storing them writes nothing. The Tag Editor menu command does nothing. Users need a panel to the right of the editor that lists the open note's tags. Edited values should be kept in that note and written to the notebook index. The grid needs its own context menu, and the Tag Editor needs to work.

Right now ShowNoteTags only remembers the note in m_tagsNoteId, and only when the notebook holds that note. StoreNoteTags checks that the identifier matches that note and then returns without doing anything, and mnuTagEditorClick is an empty stub. The main window has no grid widget at all. So I need a real grid: Panel3 beside the editor holding a ValueListGrid called Tags, plus PopupMenu5 as its context menu. These get built in a createTagsGrid helper called from the constructor, like the other create* helpers. The tags code moves into its own MainTags.cpp, so the old stubs leave the lock/recent-notes file and its header comment loses the mention of tags. I also add TagsExit for when focus leaves the grid. That is the natural point to store the edited values, instead of writing the index on every keystroke.

Storing should go through the notebook's new SaveTags with HandDown false, which writes the index without packing. FillTagList can probably feed the Tag Editor's name list. The edge cases come from the existing guard. A note that is not in the open notebook, or a note other than the one shown, must take nothing. A locked note also needs care. Tests should read the index file from disk and check that grid edits land as TagName/TagValue/DefValue on the right note only. They should also check that handing down merges the tags into the children.